The writer context spreads the state that only a document built from its first byte owns across loose fields of the context. That state is the catalog's page mode, open action, viewer preferences, URI base, metadata and threads objects, the bookmark table, and the object copier's sources, flags and catalog template. These sit beside fields that every road uses, so the context is hard to read. Resetting this state per document means updating a long list field by field. The catalog writer, and the catalog edit of an update, should read this state from one clearly owned group.

Today the catalog writer in this file reads `ctx->pageMode`, `ctx->openActionKind`, `ctx->openActionPage`, `ctx->viewerPreferences`, `ctx->uriBase`, `ctx->metadataObject`, `ctx->threadsObject` and `ctx->catalogTemplate` straight off `PdfWriter`. In the struct, some of these sit under a "catalog entries of a new document" comment next to `catalogObject` and `infoObject`. The rest sit in a block that mixes them with pages every road uses: `pendingPages`, `insertPosition`, `thumbnailObject`. `pdfw_init_document` clears each field by hand and then calls `pdfw_reset_bookmarks` and `pdfw_reset_copier`. `pdfw_end_document` calls the matching free functions. A new field in that group has to be remembered in every one of those places.

I will gather these fields into one `NewDocumentState` held as `ctx->newDocument`, defined in the header that already holds the bookmark and copier records. Resetting then becomes a single assignment of a fresh value. After that, `copySources` needs its unused row 0 put back. `pdfw_end_document` drops the tables (bookmarks, copy sources, current source, template) but leaves the catalog settings and copy flags readable until the next document begins. Once that works, the four reset and free helpers have nothing left to do and can go.

I could instead keep the fields flat and only improve the comments. That would not fix the field-by-field reset, though, and the reset is where a forgotten field turns into a stale setting leaking into the next document. I could also split the catalog settings from the bookmarks and copier into separate structs. But the catalog settings are also what `pdfw_write_catalog_prefs` writes into an update's parsed catalog. One group with a comment saying so is simpler than two.

`catalogObject` and `infoObject` stay on the context. The trailer names them on every road, and for an update they are the parsed file's. The same holds for `pendingPages` and the other page fields.

In this file the work is mechanical. `OpenActionPage`, `HasOpenAction`, `WriteUriBase`, `WriteCatalogTemplate`, `WriteNewCatalog`, `pdfw_page_mode`, `pdfw_write_catalog` and `pdfw_write_catalog_prefs` all switch to `ctx->newDocument.…`. Their logic stays the same. The open-action page is still clamped to between 1 and `max(pages, 1)`. The mode entry still requires a mode from 1 through 6. `WriteCatalogTemplate` still moves the text out and resets the optional. Elsewhere, the inline setters (`OpenWithAction`, `UsePageMode`, `UseViewerPreferences`, `UseUriBase`, `CopyFromSource`) and the bookmark code, including its default of page mode 2 for an outline, move to the new member. The copier's source file and any other readers of the old fields probably still need a look too.

One subtle point is the default `openActionPage = 1`. Since `HasOpenAction` tests `> 1`, a value-initialised struct has to keep that default. It does, and so does `bookmarkDestination = kBookmarkXyz`.

Tests should pin down several things:
- A second document written on the same context carries none of the first one's page mode, open action, viewer preferences, URI base, bookmarks or copy sources.
- Adding a bookmark still sets /PageMode when none was chosen.
- An update's catalog edit still writes /OpenAction, /ViewerPreferences and /PageMode.
- A copied catalog template is still written with /Pages first.